When no custom starter is set, the updater launch should only ever use the updater in the program's own folder. If that folder has no updater, nothing should start and the call should report failure, whatever PATH contains. Launching some other updater found elsewhere is wrong and hard to notice. The tests should also leave the global program folder as they found it, so later tests don't inherit a deleted temporary directory.

The DataVersionCheck fixture's SetUp points platform::setProgramFolder at a temporary directory and swaps in a recording starter through setUpdaterStarter. TearDown only puts the previous starter back. The program folder is left pointing at a directory that is gone once the fixture ends. Any later test that reads platform::programFolder() then sees stale state. So I'll save the folder in SetUp and restore it in TearDown, next to the starter. The launch code itself probably needs a look too. If RunUpdater hands the process launcher a bare program name, or otherwise falls back to a lookup, it can pick up an updater from PATH instead of the one beside the executable. It should build the full path from the program folder and refuse when that file is missing.

To pin this down I want a test outside the fixture, because the fixture always installs a recorder. This test clears the starter with an empty setUpdaterStarter({}) so the real launch path runs. It sets the program folder to a fresh, empty QTemporaryDir and expects RunUpdater() to return false. I can't control PATH from the test, so the check is simply that an empty program folder yields no launch regardless of PATH. Afterwards the test restores both the previous starter and the saved folder. EXPECT_FALSE doesn't abort the test, so the restoring still runs when the check fails.